Several video test fixtures each register a window class, create a window and unregister the class by hand in SetUp/TearDown, which duplicates boilerplate and pulls in core/WinMain.h just for WndProc. The aim is for these fixtures to get a ready game window from one shared place, so that window setup lives in a single spot and the tests stay lean.

Right now the TextureMan fixture calls plat::RegisterClassA("MyWndClass", WndProc) and plat::CreateWindowExA("MyWndClass", "Tollymop") in SetUp and asserts both succeed. TearDown shuts video down and then calls plat::UnregisterClassA. The same steps appear almost word for word in the effects, mesh, material and Video fixtures. Any change to the class name, title or window procedure would have to be made in each of them. I'll move this into a RAII helper, GameWindow, in the test support folder. It registers and creates the window when it is constructed, cleans up when it is destroyed, and exposes Handle(). Each fixture then holds a GameWindow member and asserts Handle() is non-null. Once that is done, the WinMain.h include is no longer needed in each fixture.

Member order matters. I place gameWindow after dir and before boxes and video. Members are destroyed in reverse order of declaration, so the window outlives video, and TearDown has already called video.Shutdown() by then anyway. The existing tests should keep passing unchanged. A passing result would show that the helper gives the same window behaviour the hand-written code did.